The layout tests repeat the same code in several places to read a bundle's document file while capturing log lines, and the node-counting helper lives privately in one test file. The node-loader tests now need both of these, because they check the cost of bitmap-font labels with many glyphs. Both should be shared test support.

The layout tests build a fresh CCBReader on the shared CCNodeLoaderLibrary by hand in each case. Each one autoreleases it into m_reader, opens a LogLines scope around readNodeGraphFromFile, and copies the lines out. The same block appears in the sub-document budget test and the node budget test. The node loader tests' costly-read case does it again. nodesUnder is a static-free local function in the layout test file, so no other test can use it.

I'll add a protected readFile(file, lines) next to read() in the shared fixture header. It keeps setting m_reader, so lastReader() and the reader's lifetime until the end of the case behave as before. I'll also declare nodesUnder alongside anyLineHas. Its comment will note that it counts the node itself, the placeholders' sub-document nodes, and a bitmap-font label's glyph children. That matters for the new glyph-label cost cases. The definitions go in the support source, which needs the CCNode and LogLines includes. The existing budget tests should pass unchanged through the helper.